The data window carries its own copies of helpers that other windows also need. It has private string conversion shorthands, a routine that paints the makers' logo, and a complete file-dialog routine. The main window keeps its own string conversions and shares picture and caption code from its own area. Because of this, fixes to the dialog or the logo have to be made in more than one place, and windows depend on one another's internals. Each of these helpers should live once in a common place that every window uses, and the data window should behave exactly as it does today.

Right now the data window defines, in its anonymous namespace, a pair of shorthands named Q and S that call QString::fromStdString and toStdString. It also has a Make_Logo function that fills a pixmap with a dark blue, sets a bold font whose pixel size is a quarter of the height, and draws "MVL QRN" centred. Its member Run_File_Dialog builds a QFileDialog with the non-native flag turned off from a TFileDialogSettings. The main window has its own From_Std and To_Std that go through UTF-8. It also pulls caption_edit and pictures from the main-window folder. So the same small jobs are written several times, and the data window cannot reach the main window's picture code without depending on that folder.

The cause is simply where these helpers live. Each one sits beside the first window that needed it. I plan to move the shared pieces into a common UI folder: pictures, caption edit, text conversions and the file dialog. Then the data window stops defining its own. Its logo becomes the shared drawing routine, called at the same 89 by 54 size. The Q/S shorthands probably come from the shared text header. I still need to confirm it offers the same names, and that it converts as UTF-8 the way the main window's versions do, so nothing changes for Polish text.

One option would be to keep Run_File_Dialog as a member and only move the settings structs. I think that is worse. The dialog logic doesn't use the window for anything except as the parent. A free routine that takes the parent lets other windows open files the same way. So the TFileDialogSettings and TFileChoice structs leave the data window's header for a shared file-dialog header, which that header then includes. The private member declaration and the QFileDialog include go away. The file_dialog std::function hook stays. Its lambda now calls the shared routine with this as the parent, an empty string and true for the extra parameters. I have to make sure those extra arguments reproduce today's behaviour exactly, probably meaning no separate start folder and the save/open handling taken from settings.save as before.

There are several details the shared routine has to keep. The initial filter is selected only when filter_index is at least zero and less than the filter count. The default suffix follows the chosen filter by taking the text between "(*." and the next ")", but only when the closing bracket sits more than three characters after the opening. Otherwise the suffix falls back to settings.default_suffix. A cancelled dialog, or one with no selected files, gives nullopt. A selected filter that is not found in the list gives index 0 rather than -1. The encoding choice is still not offered.

The same refactor touches the configuration window, which loses its reference to the main window. It now emits View_Changed and Grid_Changed and keeps its own view and language. The main window's constructor splits into creation, child windows, initial state and connections. I need to check that the main window now reads the view from the configuration window and connects those signals. Otherwise track-bar changes would stop redrawing.

Tests should use the file_dialog hook to confirm the data window's load and save paths still receive the chosen path and filter index. Separately, they should exercise the shared dialog settings. An out-of-range filter_index should leave the default filter. A filter like "Pliki (*.xml)" should yield the suffix xml. An unmatched filter should report index 0. A logo check could compare the shared pixmap's size and background colour with the previous output.